Finishing a sheet is slower than it needs to be for large files. Cells almost always arrive in row and column order, yet finishing still makes two full passes over the cell table to build the row index. That work should be skipped for ordered input. Lookups, row reads and the reported last row and column must stay exactly as they are.

Push already tracks whether cells arrive in order through sorted_. Even so, Finish rebuilds row_start_ from nothing. When cells are out of order it first stable-sorts them so that a later cell at the same place wins. It then probably makes the two passes over cells_ to fill the index and find the last row and column. For ordered input I can fill row_start_ inside Push instead. While sorted_ holds, I append the current cells_.size() for every row from the index's current size up to and including the new row, which covers gaps and row 0. I also keep the widest column of cells with a value in a new max_cell_column_ member, starting at 1.

Finish then only has to add the closing offset and set last_row_ and last_column_, taking each as the maximum of the tracked value and empty_last_row_ or empty_last_column_. I take this shortcut only when sorted_ holds, cells_ is not empty, and the index size is exactly the last cell's row plus one. Every other case falls through to the old path, including input that stops being ordered partway with a half-built index. I still need to check that the old path clears row_start_ before refilling it. A test should compare Get and ReadRows against a plain map model. It should cover ordered cells with gaps, an ordered run followed by a step back, the same place repeated, blanks that widen the area, and an empty sheet.